Align mode is refused on every desktop where the compositor places our windows, such as Wayland. Yet there a window can still cover a single monitor by going full screen on it. Align mode should work wherever each monitor can get its own covering window, and be off only where that is impossible.

Today Platform has a single placesWindows() answer. A false answer does two things at once: it says that windows land where the compositor puts them, and it turns align mode off, because startAlign refuses whenever placesWindows() is false. Those are different facts. On Wayland we cannot position windows, but a window that goes full screen on one output still covers exactly that monitor, and that is all align mode needs. So I am adding a separate coversOutputs() virtual, true by default, and a matching coverOutputs field in Abilities. I could have loosened the meaning of placesWindows, but the overlay and toast code still needs to know whether windows can be placed, and choosing between the placed-overlay factory and a full-screen one depends on it.

Several other places have to change with this. abilitiesOf fills in the new field. SimPlatform carries it. The limits text splits the old "align mode off" wording away from the placement line and gives it to the covering line. startAlign now checks coversOutputs. The limits test needs a case where placement is off but covering is on, and one where both are off, so that each message appears once.